The accepted spacing and width ranges are written out as bare numbers in several places: the confirmation check, the settings clamp, the CLI usage and error messages, and the header comments. The set of convertible and refused entity kinds is also hard-coded in several places. Each should be defined once, so the limits and kind lists cannot drift apart.

Today the confirmation check keeps private constants: spacing 0.01 to 100, and width -1 to 30000. The settings builder repeats the spacing pair, and the CLI spells out the same numbers in its messages and usage text. ConvertibleSolidCount sums five per-kind counters by hand, and the block test looks only at EntBlkN. The header comments in confirm_check.h still quote the literal bounds and name block references as the one refused kind. Those comments go stale as soon as the limits or the kind table change.

I am moving the limits into hatch_settings.h, which the clamp already depends on and the check will include. The maximum width comes from jww::kMaxWidth, and the CLI builds its texts from these constants. I am deriving the counts from the fate table in entity_kinds.h, which I would rather use than another hand-written sum. In the header I only reword the enum comments and the count comment to point at the named ranges and at "hatched" and "refused" kinds. Tests should pin the boundary values on both sides of each range, a count that matches the old five-counter sum, and rejection when a block is selected.